The end-to-end benchmark reports only one figure for the path from pressing Start to the first question being painted. It cannot show whether the time goes to loading the page or to painting it. It also cannot tell how long the set-up window's thread freezes while the HTML engine is being prepared, because key timings only sample the moments a key happens to be pressed. Every A/B run of the start also has to go through the whole quiz. I want those figures split and reported in the summary table. I also want a `--changes N` option that ends a run early for quick comparisons.

Today `run_product` prints a single `start_to_first_page_ms` (or its cold variant), measured from `start_pressed` to `page->painted_ns()`. In the warm case, `key_typist` types into the student name box while the engine is prepared, and those key-to-paint times are the only sign of how responsive the window stays. After the first page, the loop runs every question up to `quiz_state.quiz_length` and then goes through the results window. `main` recognises `--cold` only as exactly the third argument.

The preparation code now loads the module on a background thread and then reads the engine's libraries, helper program and resource and locale packs into the page cache. The point is that starting the engine should not wait on the disk in a step that holds up the windows. To judge that, I need a measure that does not depend on when a key lands. A `Qt::PreciseTimer` firing every 1 ms on the application's thread does this: the longest gap between two ticks is the longest any input would have waited. I count a gap only while `html_engine_preparation_stage()` is neither `none` nor `ready`, but I update `last_` on every tick so that each gap is measured from the tick just before it. The watcher is created after the stage call that makes the preparation object on this thread, and it lives only in the warm branch. Its result, `setup_longest_stall_while_preparing_ms`, is printed next to `engine_prepared_before_start`.

For the first page I keep the total and add two parts: Start to `loaded_ns()`, and loaded to painted. The labels are built from one prefix so the cold and warm names stay consistent. In the driver these rows sit next to `page_change_to_loaded_median_ms` and `page_change_loaded_to_painted_median_ms`. I think `print_page_changes` already emits those keys from `page_change_parts`, but I still need to check. I also write TRACE timestamps (pressed, click returned, loaded, painted) to stderr, so a run can be lined up against other logs. They should stay out of what the driver parses. The driver probably reads only the printed metrics, and that still needs a look too.

For `--changes N`, the loop starts at `shown = 2`, so N changes means the last page shown is N+1. That is why the length becomes the smaller of `quiz_length` and `change_limit + 1`. After the changes are printed, the quiz is not over, so there is no results window to wait for. I close the pages and call `finish(0)` instead of falling through to the final Next. This applies even when N is at least the quiz length, so a limited run never measures the results window. I think that is acceptable for a quick A/B option, but it is worth knowing.

Argument parsing becomes a loop from index 3, so `--cold` and `--changes` combine in any order. A missing value is ignored. A value that does not parse gives `toInt() == 0`, which is clamped to 1, so a value given to `--changes` never silently means "every question". The driver's full runs pass no `--changes`, so their figures still cover the whole quiz.

A check should run `--product` with `--changes 1` and confirm that the run exits with code 0 after one page change, with no results metrics. It should confirm the same with `--cold --changes 1` in either order. It should also confirm that the two first-page parts add up to the total. In warm runs, the stall figure should be printed and be at least about the 1 ms timer interval.